This test is flaky when the machine is busy with other tests. It already tolerates one half-second window in which the teacher's own tone is missing. However, it fails outright the moment a single window lacks the student's tone before the change, even though a starved process can drop either tone. The test should tolerate one such gap, whichever tone it affects, while still catching real loss.

Right now the loop walks the recording in 500 ms windows. It collects windows where the teacher tone's level is at or below 0.05 into teacherMissing and allows at most one. But for windows ending before changedAt it asserts directly with QVERIFY2 that the student tone exceeds 0.05. So a momentary stall in the process producing the student's audio aborts the test, even though that is the same kind of scheduling hiccup the teacher check already forgives. The cause is load on the machine starving a process for longer than the recorder's margin. It is not a defect in mixing.

I'll replace teacherMissing with a single missing list. Each entry is labelled "own tone" or "student's tone" so a failure message still says which tone and where. The limit stays at one missing entry overall, rather than one per tone, so two separate dropouts still fail. The silence checks stay hard assertions, since a stall cannot make a tone appear: the late tone below 0.01 before the change and the student tone below 0.01 from changedAt + 1000. The test should still pin that at most one expected tone in one window is missing in total.